A hand-edited player list file with stray carriage returns inside a line, such as a course name like "会计\r实务", currently loads under names that differ from what a save writes back. After a save and reload, courses and lessons go missing. Such a file should read those carriage returns as blanks so that loading and saving round-trip cleanly.

Right now IniIndex::Parse takes each line up to '\n', trims it, and strips a single trailing '\r' before trimming again. Any '\r' left in the middle of a line stays in the section name, key or value. The writing side probably flattens such characters to a blank (I think through SingleLine, which I should confirm). So "会计\r实务" read from [CourseName] doesn't match the section "[会计 实务]", and whatever the parser keeps won't match after a save. I'll take the raw slice, drop one trailing '\r', and then, only if another '\r' remains, pass the text through SingleLine into a local string before trimming. That way the reader applies the same rule as the writer instead of growing its own replacement logic, and lines without a stray '\r' never allocate.

Edge cases to cover: a line ending in "\r\r\n" leaves one '\r' that becomes a blank and then gets trimmed away. Also, line must not dangle, since spaced lives through the loop body. The test should write CRLF content with a '\r' mid-name and doubled '\r' at line ends. It should check that loading gives {"会计 实务", {"1.tessal", path}} and that SaveAndLoad returns the same value.